When a replay file is deleted from disk after the replay list has been shown, choosing it gives the same error as a broken replay, and the list keeps offering it. The player should instead be told that the file is gone. The list should drop that entry and keep the others. This should work in both the plain and quest views.

Today `ReplayWidget::play` calls `g_client->playReplay`. On failure it always shows `errorText` built from `replayError()` and the two version values. A file that no longer exists probably comes back as `ReplayNotReplay`, the same code a corrupt file gets, so the box wrongly calls it broken. The stale line also stays in the list. The client's error codes cannot tell the two cases apart. Rather than adding a new code in the client, I check in the widget: when the error is `ReplayNotReplay` and `QFileInfo(path).exists()` is false, I show a plain Ok box saying the replay file was not found. Then I call `rescan()` so the list reflects the disk again, and return. A genuinely corrupt file still exists, so it keeps the old message.

In the tests, I pull the double-click-a-line code out into a `chooseReplay` helper so the broken-replay test and the new one can share it. The new test should remove a listed file, both in the plain replay list and in a quest's replay list. It should check that choosing it shows the "no longer there" box instead of the corrupted one, and that afterwards only the remaining entries are listed.